With several network threads, the server does not scale the way it should. Connections and request logging go through shared points, and the access log is formatted and flushed in a way that costs every request. Each network thread should accept and serve on its own, and logging should stay cheap per request. Log lines must still come out whole and never interleaved, and nothing logged may be lost when the server shuts down.

Today `serve` builds the `HttpServer` without a thread count and only passes `settings.threads` to `run`, so the threads are decided after `listen` has already bound. `schedule` also takes the `AccessLog` and registers a one-second timer that calls `log.flush()` from the network threads. I am changing `HttpServer` so that each network thread owns its own loop and its own listening socket on the port. The thread count therefore has to reach the constructor, because `listen` binds every thread's socket. `run(router)` then only serves. The `every` timers now run on the first network thread only. The pending-check, refund and prune jobs are unaffected, because `when_leading` already moves them onto `store_work`.

The access log now buffers whole lines and writes a buffer with a single `fwrite` once it passes the write threshold, relying on stdio's lock to keep each thread's lines apart. The buffers are probably per thread. If so, a flush timer on the first thread could not empty the other threads' buffers, so I am dropping that timer and the `AccessLog&` parameter on `schedule`. The `log.flush()` after `run` still has to collect everything at shutdown, and I need to confirm it reaches every thread's buffer. Tests should check that the bound port comes back when several sockets share it, that timers still fire, and that lines logged just before shutdown appear whole.